Applying the Options dialog should be tied to the list of stored settings. Today, which fields the dialog takes over, and which ones count as a change, is probably decided apart from the settings list. A new option can then be saved but never applied, or applied but never reported. Every option the dialog owns should be taken over and reported as a change. Values the dialog does not own must stay untouched. Multi-mode and playback-speed changes must still be flagged. Deleting and inserting controller 32 together must still remove the events first and then insert the new value.

The registry code holds its own private table, kSettingKeys. Each entry has a stored name, a member pointer into TConfiguration and flags such as kSaved, kDeletedWhenEmpty, kLyricBytes, kKeptByCommandWord and kWindowPlacement. No other code can reach it. The session's ApplyOptions probably decides by its own hand-written code which fields of the pending record it copies and when it reports Changed, MultiModeChanged or PlaybackSpeedChanged. I still need to check exactly how it does that today. With two separate lists, adding a setting means remembering both places, and nothing fails if one is missed.

I want one table shared by the registry code and the session. So I'll move the table into a settings header that exposes SettingKeys(). I'll add a flag marking fields the Options dialog owns (kOption) and an Effect telling which outcome flag a change raises. The registry reader and writer then include that header instead of defining the table locally, and the session includes it too so ApplyOptions can walk the same entries. I considered keeping a second "dialog fields" list next to ApplyOptions, but that only moves the duplication.

The awkward case is controller 32. The table lists DeleteController32, InsertController32 and Controller32Value in alphabetical order, and that order says nothing about the order in which their effects must run on the song. If the effects ran in table order, the outcome would depend on how the table happens to be sorted. The events have to be removed first and then inserted with the new value, whatever the order of the entries. So the song edits stay as their own ordered step after the fields are copied, not something done per entry.

The test should walk the whole table. For each entry it changes just that field in the pending record, whatever the type: a bool is flipped, a text gets characters appended, and an int32 or uint8 moves between 1 and 2. It then checks four things:
- Changed is set exactly when the entry is an option.
- The session's field matches the pending one exactly when it is an option.
- MultiModeChanged and PlaybackSpeedChanged follow Effect.
- Names are unique, and there are 42 of them, one per field of the record, so a field missing from the table is caught.

A second test sets delete and insert together with value 9, then checks that fine bank selects remain in the song and that the track invariants still hold.